When Windows tells the game's window that the session is ending, the world is saved, but the game then keeps running. After a logout or shutdown that does no harm, because Windows ends the process anyway. An installer or updater that closes the programs in its way behaves differently: it sends the same messages and then expects the application to quit by itself. The game just carries on, so the update waits on it.

Once the session-end message is confirmed, the game should save the world at once and then end by itself, whether it is on the help screen or in play.

Today the wrapped window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a non-FALSE wParam it calls SaveUrgently and returns 0, and nothing else happens. GameMustEnd only looks at SysEndNotice() and DisplayLost(), so nothing tells the game loop to stop. With ENDSESSION_LOGOFF Windows kills the process, which hides the gap. With ENDSESSION_CLOSEAPP nobody kills it.

I could have the window procedure push a close, but a close means different things on different screens. The existing test shows this: the first close only leaves the help screen, and a second one quits play. The session ending should stop the game whatever it shows, and that is what GameMustEnd is for. So I'll add a sessionEnds flag next to the urgent save hook and let GameMustEnd read it. The new SessionEndsNow saves first and then sets the flag, so the world on disk is the world as it stood when the message came. The Windows wrapper calls SessionEndsNow instead of SaveUrgently. The FALSE case, a logout called off, still leaves play going on untouched. I'm keeping this separate from the end notices, which probably have their own source and bookkeeping. ForgetSessionEnd goes into Reset next to SysForgetEndNotices, so one test's ending doesn't leak into the next. The header comments for GameMustEnd and the Windows file need updating to say the game ends as well.

The urgent-save test becomes a table of two cases: SaveUrgently alone, which still needs the two closes to finish, and SessionEndsNow, which must finish with no close at all. Each case runs on the help screen and in play. The test records the script time when the message is handled. It checks that Play returns 0, that the saved bytes equal WorldBytes() at that moment, and that the purchase appears in the save only in play. In the ending case it also checks that script time did not pass toldAt + 400, so the game really stopped instead of idling. The call to SaveUrgently after the game stays, to confirm that with nothing loaded there is nothing to write.

For the Windows layer, the session-end tool gets a --close-app mode. It sends ENDSESSION_CLOSEAPP and does not kill the process, so the game has to exit on its own. The run script probably needs a case that uses this mode, and that still needs a look.